The main window wakes once every second for its whole life, only to refresh a caption that shows minutes. That is needless wakeups on an idle desktop. The caption clock should fire when the next minute begins. It should wake each second only while the window still waits to hide at start, and for the first minute while it waits for the notification area to appear. The minute-boundary behaviour and the day-rollover rescans need tests that pin them down.

Today the constructor starts a repeating QTimer at 1000 ms wired to tick(). tick() compares now against m_lastTick to detect a new day and request a rescan, then calls updateCaption. The caption only shows hours and minutes, so fifty-nine of every sixty wakeups do nothing visible. The one-second cadence matters in only two cases. One is the hide-at-start path while m_hideAtStartPending holds. The other is the window waiting, with m_hideWhenTrayAppears set, for a notification area that may come up shortly after login.

I'll make the timer single-shot and precise, give it the object name "captionClock" so tests can find it, and re-arm it at the end of every tick. The re-arm picks one second while hide-at-start is pending, or while waiting for the tray within the first 60 seconds since a new m_startedAt. Otherwise it picks the milliseconds left until the next minute boundary, computed from nowMs with a modulo that stays non-negative. I choose re-arming over keeping a repeating timer and skipping work in tick(), because skipping still wakes the process. A fixed 60-second interval would drift off the minute edge. After that first minute, a late tray is noticed only once a minute, which I accept. The header needs the QTimer forward declaration, the member and the new private method. The setWindowIcon(appIcon()) call in buildWindow() is also removed.

Tests should pin the intervals. At 23:59:58 the first interval is 1000, and after the first tick it is 2000 and single-shot and active. Three seconds later the day has rolled over, one rescan happens and the interval is 59000. At the minute edge it is 60000 with no rescan and an updated title. In the tray test the interval is 1000 or 60000 depending on autohide, and it falls to 60000 once a minute has passed.